The hot-key box in the settings dialog only guards against a bare key, which it turns into Alt plus that key. Shift plus a letter is still accepted. Registered as a global hot key, Shift+Q would take the capital Q away from every other program. Alt alone is also a thin guard. The box should accept only combinations that hold Ctrl or Alt. A bare key, or Shift with a key, should be turned into Ctrl+Alt with that key. Combinations the user types with Ctrl in them should stay exactly as typed.

Today InitHotKeyControl sends HKM_SETRULES with only HKCOMB_NONE marked invalid and HOTKEYF_ALT as the replacement. So a bare Q becomes Alt+Q, but Shift+Q passes through untouched. Registered globally, that combination would swallow every capital Q typed anywhere on the desktop. The fix stays inside the control's own rule mechanism. I mark both HKCOMB_NONE and HKCOMB_S as invalid and make the replacement HOTKEYF_CONTROL | HOTKEYF_ALT. I prefer this to validating the code after the fact in ApplyHotKey: the box then shows the user the combination that will actually be registered while they type, and there is no separate rejection path.

With the replacement set to Ctrl+Alt, Shift is dropped rather than kept. Shift+Q becomes Ctrl+Alt+Q, not Ctrl+Alt+Shift+Q. Ctrl+Q and Ctrl+Shift+Q are valid combinations, so they must stay as typed. That distinction is worth testing in both directions. I am leaving Alt-only and Alt+Shift out of the test on purpose. Driving Alt with plain WM_KEYDOWN is awkward, because Alt travels as system keys.

The warning for a taken combination is also being reworked elsewhere. It names the keys, is captioned, and is owned by the dialog through SetGlobalHotKey(code, dialog). ApplyHotKey then passes the dialog, so the warning is modal to it. That change lives in the hot-key code and its own tests. Here I only need the call site updated.

The test needs to look like real typing. The hot-key control probably reads modifier state from the keyboard state, not just from its messages. So for each case I set the Shift and Ctrl bytes with SetKeyboardState, send the modifiers' own WM_KEYDOWN, then send Q, and read HKM_GETHOTKEY while the keys are still down. The rule applies at that moment, and the value could change once the keys come up. Afterwards I release each modifier in both the state and the messages, so the next case starts clean. At the end I reset the keyboard state to all zeros so later tests are not left with stuck modifiers. Four cases run against one dialog: plain, Shift, Ctrl, and Ctrl+Shift. Each carries a name, so a failure says which case broke.